The three-body and torsion sections of the directive reader reserve both of their work tables at full capacity before reading a single entry. A run pays for the largest possible section even when the input holds a handful of entries, and a machine short on memory can fail before anything is read. I want these tables to grow only as entries or quadruples are actually found. If memory runs out partway through, the run should still stop with the same allocation report it gives today for that section.

Right now thbo_section creates w10 and b9 with kThreeBodyCapacity columns, records the two attempts in ialloc slots 1 and 2, and calls check_alloc(3, 2). Only then does it hand views of the arrays to thboin1. tors_section does the same with w14 and t14, kTorsionCapacity and site 6. The capacity constants act both as the upper bound the readers enforce and as the size reserved in advance, so the memory cost is fixed no matter what the input holds. The fix is to make the readers take the arrays themselves rather than views, so they can extend them as they go. I still need to check that thboin1 and torsin1 are changed to accept growable arrays and still respect the capacity argument as a limit.

Once the readers allocate, a refusal arrives as std::bad_alloc from somewhere inside the read, not as a status I can check straight after a create call. I want the failure to keep ending in the existing allocation report, with the same site numbers 3 and 6. So I will write one small helper that clears ialloc(1) and ialloc(2), runs the reader, turns a bad_alloc into ialloc(1) = 1, and then calls check_alloc(site, 2). That is better than copying a try/catch into each section, and it keeps the report path in one place. Slot 2 is simply cleared, because a single growth failure is reported through slot 1.

After the read, keep_list still copies from b9 and t14 using nbar and ntar, and thboin2 and torsin2 still take views of w10 and w14. Those arrays are now only as large as the reader made them, so I need to confirm that the later passes never index past what was grown. A test should run each section with a few entries and with many, and check that the lists come out unchanged. It should also check that a refused allocation still ends with the site 3 or site 6 report.